The relay builds records of its own (system records without an id) in two places, and each builds the stored row by hand: the general notification path and the path that copies a sender's message to their other online devices. The two copies set the same fields (channel, flags, timestamps, expiry and so on), so a change to what such a record looks like has to be made twice and can drift. One place should define these records, and the existing behaviour of both paths should stay exactly as it is.

Right now `Relay::notify` creates a `Delivery`, fills `d->row` field by field and then marks it transient or done depending on `durable`. `copy_to_own_devices` does the same from scratch: `id`, `report_to`, `mid` and `gid` set to zero, `channel` to `CHANNEL_SYSTEM`, `flags` to `MSG_FLAG_SYSTEM`, `received_ms` to `now_ms`, `deadline_s` to `now_ms / 1000 + default_expiry_s_`, with the items moved in. Its only real differences are the recipient (`c->uid`), `type = LINKED_SENT_TYPE`, always being transient and done, and queuing `Outgoing{d, nullptr, c}`. The duplication is the whole problem.

I'll move the row construction out of `notify` into a small member that takes the recipient, the items and the time and returns the `DeliveryRef`. `notify` then only adds its transient/done flags and queues the outgoing entry, and `copy_to_own_devices` calls the same builder and overrides `type`. I'd rather not give the builder a type parameter, and I'd rather not make `copy_to_own_devices` call `notify`. `notify` pushes `Outgoing{d, only, nullptr}`, while the copy path needs `Outgoing{d, nullptr, c}`, and the copy path also needs a different type. Returning the delivery and letting each caller adjust it keeps both paths readable. I need to check that the fields `notify` set in its untouched middle section match what `copy_to_own_devices` set, apart from `type`, so that the copied record does not pick up a different value by accident.

Behaviour should not change. Existing tests for notifications and linked-device copies should pass untouched. A useful check is that a linked-sent copy still arrives with `LINKED_SENT_TYPE`, the system channel and flags, and the usual expiry. On the test side, the presence-flow test's hand-written engine startup and polling is being folded into a shared app-user helper, which only tidies the tests.